Every program-level test fixture repeats the same setup. Each one declares its own harness member, copies Head, WV and Main out of it in SetUp, and calls the harness's Stop in TearDown. Several test files also define a probe module with the same constructor and ModuleName boilerplate. This copying is noisy, and a fixture that forgets the TearDown call leaks a running program into the next test. I want these fixtures to get the started program, its head, work values and main window, and the shutdown from one shared place. The tests themselves should keep checking exactly what they check now.

Today ImgOptionsTest derives straight from ::testing::Test and holds a TProgramHarness member called Harness. SetUp starts the program through that member and copies Harness.Head and Harness.WV into its own Head and WV pointers. It looks up the gallery and viewer through Harness.Module<T>(i) and uses Harness.Main to resize and show the window. TearDown only calls Harness.Stop(). The gallery, viewer, options-panel, crop and image-options fixtures all repeat this same shape. The cause is simply that no base fixture exists, so each one rebuilds the same plumbing by hand.

I plan to move this into a ProgramTest base class that other files provide. It exposes Start, AppModule<T>, AddModule<T>, the Head, WV and Main members, and the MainWindow and HeadDataModule start modes, and its own TearDown stops the program. I prefer a base fixture over a helper object because gtest already calls SetUp and TearDown through inheritance. That way stopping cannot be forgotten. I name the module accessor AppModule rather than Module because several fixtures already have a member called Module, and the same name would collide.

In ImgOptionsTest I switch the base class and drop the Harness, Head and WV members and the TearDown override, since ImgOptionsTest adds nothing to teardown. Fixtures that do their own cleanup have to call ProgramTest::TearDown() before deleting their Centre widget, so the widget outlives the program's shutdown. The shared probe modules will derive from a TProbeModule base instead of spelling out the constructor and name themselves. Nothing changes in what the tests assert. Passing the existing tests unchanged is the check that the base class stops the program between tests just as Harness.Stop() did.